The tournament tool splits comma-separated lists and reads counts separately in the start parser and the sweep parser, with copies that could drift apart. One shared way of splitting a list is wanted, so that both arguments read lists identically and later options can reuse it.

Right now Start::parse has an inline loop that splits its text on commas, and Sweep.cpp has wordsOf in an anonymous namespace that does exactly the same. Each keeps empty words, so "" gives one empty word and a trailing comma gives a trailing empty word. The count readers are duplicated too, as readCount and countIn. GameRules already holds the shared readers such as wholeNumber and seedFrom, and both files can include its header. So I am adding a static listOf there with the same behaviour, and I will document that "30,50,50" is three words and "" is one empty word. I am not adding trimming or dropping empties, because callers rely on a bad word reaching the count check and producing the "is not a count" message.

Both parsers need to call listOf, and the local copies need to go. Tests should pin down the split of "30,50,50", of an empty string, and of a string with adjacent commas or a trailing comma. They should also confirm that Start and Sweep still reject those inputs with the same messages as before.